The main-window test file, and several files around it, do not match the project's formatting style. Long initializer lists are wrapped by hand, some for-range headers break mid-list, and a few include and using lines are out of order. Running the formatter on these files therefore changes them, so any later edit drags in unrelated whitespace churn and formatting checks complain. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what the tests check or what the code does.

In this test file the layout is hand-made. The expected control names in HasItsControlsInCreationOrder are packed several to a line. The label loops in the loading-look and filling tests break their braced lists in the middle of the for-range header. The robots table and the depth/month backdrop cases sit a few entries to a line after an opening brace. None of this matches what the formatter produces. The other files touched at the same time show the same pattern: a hand-wrapped Apply call with designated initializers, chained Set calls broken at arbitrary points, one include out of alphabetical order, and one using declaration placed ahead of the fw ones.

The cause is probably just that these lines were written or edited without running the formatter, or under different settings from the ones the project now uses. There is no functional problem. The only cost is that every future touch of these files produces a noisy diff and any formatting gate fails.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would only bring in a third style and would drift again. After formatting, long braced lists of strings come out as aligned columns, two per row for the control names, and the long pair and tuple tables come out one entry per line. The for-range headers break after the colon, so the list starts on the next line. In the units test, the "C" and "km/h" members of the first case end up on their own lines. That looks odd next to the second case, which stays on one line, but it is the formatter's choice and I will accept it rather than fight it.

The edge cases are about content, not layout. HasItsControlsInCreationOrder compares names by index, so the order and spelling of every entry in the expected vector must survive the reflow exactly, including the lone trailing "StaticText13". The same goes for the tuple fields in the units cases and the nullptr backdrop for depth 8. In the other files, reordering includes and using declarations is only safe if each header is self-contained and nothing relies on the earlier order. Moving core/UpdateInfo.h after app/App.h still needs a quick look for that. Moving using layout::Set below the fw declarations should not matter, because the calls to Set resolve the same way wherever the declaration sits in that namespace.

Besides this file, the window source that builds these controls and the settings and value-label test files change in the same pass, so all of them match at once. Whatever other sources the formatter touches should go in together, so that a project-wide format run afterwards is a no-op.

No new test is needed. The existing suite is the check: every test in these files should still pass unchanged, because only whitespace and line breaks move, plus the include and using order. Comparing the files while ignoring whitespace, beyond those reorderings, is a cheap way to confirm that no string or number was altered along the way.